The shared application state has turned into a dumping ground. Besides the catalogue and the settings, it carries the search window's query text, its line-to-bookmark table and the fields of the last looked-up record. It also holds raw pointers to both main windows and loose callbacks for ending the program and clearing the search results. So every window, the command-line tool and the tests all lean on state that belongs to one window or one operation. I want that state moved to its owners. The windows should hand over to each other through one narrow, replaceable seam, and the shared options should be grouped together. Behaviour must not change.

Right now AppState mixes three kinds of things. First, the program options read from settings: DefaultDrive, ExtensionString, DefaultExtensions, UseFilter, SaveDates, SaveLengths, DisplayPaths and AutoList. Second, per-operation scratch data: SearchText, the 101-entry LinePositions vector, MatchKeywords, and the CurVolume through CurFileLen record fields. Third, window plumbing: two QWidget pointers plus the EndProgram and ClearSearchResults std::functions. Lookup_All_Fields writes the Cur* fields into the state, and callers then rebuild a record from them. SearchQueries::append keeps LinePositions growing alongside the sink, even though the sink already receives the bookmark in the ResolvedRecord. The CLI sets state.SearchText and state.CurDescription only so that other code can read them back.

I'll group the options into a ProgramOptions struct held as Options. The values and defaults stay the same: UseFilter is still the text "False", and the bools are false. The scratch data moves to its users. The query text becomes a member of SearchQueries, and the CLI passes queries.SearchPattern into printToPdf for the heading. The description becomes a member of VolumeAdd. Lookup_All_Fields returns the record and reports problems through the prompt, instead of filling fields. The currentRecord and headRecord helpers in the queries can go, and append can take the record by const reference. CurrentPosition stays in AppState, since the CLI show command and the search window still set it. CatalogueChanged stays as well, with a comment saying the search window acts on it at its next activation.

For the window seam I prefer one interface, WindowHandOver, over four separate pointers and callbacks. Services holds it without owning it. AppState::windows() returns it, and without windows it only ends the program. setWindows swaps it and returns the previous one, so tests and the app layer can install their own and restore the old one afterwards. FormMain::Form_Unload then calls closeSearchWindow and endProgram on it, with no null checks. Removing the std::function, vector and QWidget declarations from this header then makes sense.

Every m_state.SaveDates-style access across the forms and the CLI has to become Options.X. The search window has to keep its own line positions and clear its own results. I still need to check how AppState's default hand-over ends the program, and what it does when no window exists. Tests should pin down three things. A closing main window must close the search window and end the program through an installed hand-over. setWindows must return the prior hand-over. A find followed by a print must still carry the pattern into the heading, and the show command must still produce the full record with its bookmark.